When the stored quote index in the SpecSheets section of the ini file is one past the last available choice, the options dialog should fall back to the first choice. Its sample text box selection and preview text then stay consistent rather than showing an invalid selection.

The test okWritesEveryKeyAndBothParagraphs already checks that sampleTextBox1 lists "Quote #8" at position 10 and that samplePreviewEdit1 shows SampleTextChoice(0). It never seeds a stored quote index, though, so it says nothing about how the dialog handles a bad stored value. An index of 11 is one past the last choice, and the dialog probably either leaves the combo at -1 or passes the raw value to setCurrentIndex. Either way the selection and the preview could disagree.

I want out-of-range values clamped to the first entry, because the preview already defaults to choice 0. Wrapping around or clamping to the last entry would break that agreement. The dialog's loading code probably needs a bounds check against the box's count, which I still need to look at. The test should seed QuoteIndex as "11" before building the dialog. It should then pin that currentIndex is 0 while the preview still shows the first choice.